The library can send bytes to a raw printer port but cannot read anything back. Programs that need a printer's status, such as paper out or a drawer open, have no way to ask one behind a /dev/lp or /dev/usb/lp device. The public QueryPrinter call is meant to work on every path: write a request and collect the answer with a timeout. Raw printer ports need the same support. They should reuse the port checks sends already make, and a request should not be mixed with another request to the same device.

Today sendLpt does all of its work in one function. It resolves the name through lptDevicePath. It refuses anything that isPortKind rejects, both before and after opening. It opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, maps open errors to readable reasons, and puts a tty into raw mode. Only then does it write with a deadline. None of that can be reused for reading, because the open mode is fixed to write-only and the function returns a bool instead of a descriptor.

I'll pull everything up to and including the tty setup into openLpt in the anonymous namespace. It takes the open mode, returns the descriptor or -1 with the error already set, and fills in the "shown" name for messages. sendLpt becomes a call to openLpt with O_WRONLY followed by the same deadline write it does now. Sends therefore keep the same checks and messages. A query opens with O_RDWR, so it goes through the same refusals of plain files and non-port devices, and through the fstat recheck that catches a device swapped while it was being opened.

For the read side I'd rather not write a second poll loop here. The serial side is getting an exchange helper that writes the request and reads until the buffer is full, until 100 ms pass with no new byte after the first, or until the overall timeout runs out. queryLpt calls that same exchange with the descriptor, the shown name, the buffers and the timeout, then closes the descriptor and returns the count. That way the return contract of 0 for silence and -1 for failure matches serial and TCP.

The port is opened fresh for every query, so there is no per-port mutex like the serial Port's io lock. Two threads, or a send and a query, could then interleave on one device. I'll take a DeviceTurn keyed on the device path before opening, and give it the same timeoutMs so a busy port fails within the time the caller allowed. That means resolving the path with lptDevicePath first. The key uses the path after realpath, so /dev/usb/lp0 reached through a symlink serialises with a direct name; if realpath fails the unresolved path is used. openLpt resolves the name again, which is redundant but harmless. On a path error both calls fail the same way, and the early check makes sure the error is reported before any lock is waited on.

Edge cases: a name that does not resolve fails with the code lptDevicePath gives. A device whose driver refuses O_RDWR fails through the existing open-error mapping, as a send on a bad device would. A tty standing in for a port is put into raw mode exactly as for sends, which keeps the request bytes unchanged. The descriptor is always closed after the exchange, whatever it returns.

Elsewhere, queryLpt needs a declaration in the header next to sendLpt. QueryPrinter has to dispatch to it, and also for usb:// queues that resolve to a /dev/usb/lp device. Tests on a pty standing in for a port should check these things: the request arrives intact, the reply length is right when the answer is shorter than the buffer, and 0 is returned when nothing answers. They should also check that a plain file is refused without being created or written, and that sendLpt behaves as it did before the refactor.